The crash test's handling of how the writer's process ends is more elaborate than it needs to be. There are three ways it can end: a plain kill, a kill followed by power loss, or a kill, then a recovering open, then power loss. These are spelled out through an enum and then handled by two separate branches, and both branches repeat the power-loss call. I want the test body shorter and easier to follow. Every crash model must keep exercising exactly what it exercises now, with the same seeds.

Right now `everyStopPoint` casts the integer `model` to `CrashModel` twice. The `PowerLoss` branch calls `losePower` with a seed of `scenario * 1000 + stopAt`. The `PowerLossAfterRecovery` branch opens a `CrashingRom` inside a nested scope, checks that `RecoverImage(rom, true)` reports `Fault::None`, and then calls `losePower` again with the same seed. The enum exists only to name the three entries of the `models` array in `everyStopPoint_data`, and its comment sits apart from that array. The two orderings share a tail: recover only in the third model, then lose power in every model except the first. So I can write it as one `model == 2` block that recovers and a single `model > 0` call to `losePower`, with the seed computed inline.

The ordering matters. The `CrashingRom` has to be destroyed before power is lost, and putting it in the `model == 2` block's own scope does that. The seed expression stays identical, so the power-loss outcomes for each row don't change. I'll move the enum's comment onto the `models` array, since the integer index now carries that meaning directly. The `QCOMPARE` inside the block still returns early if recovery faults, so that check survives. The test doesn't need new assertions. What it must still pin down is that all three models run at every stop point and that `checkNextOpening` passes afterwards.